Today the command-line parser and validator pass the run a raw settings bundle that still holds the parser's markers: -1 for "not given or invalid", 255 for the address, and separate markers for -i:none, -b:auto and -r:auto. The run kind also travels separately from the settings. As a result every run has to know those markers again and decode them itself. I want validation to be the only place that reads markers. When a command line passes, the run should get one request with the kind and clean settings. Optional values should be truly absent, not sentinel numbers.

Right now TCommandLine wraps a RunSettings from run.h, which starts filled with params::kInvalid and params::kInvalidAddr. Next to it sit CmdFileName, the long options and a separate TRunKind. DecideRunKind works the kind out from the long options. ParseOptions walks the arguments and stores both the long options and the kind. ValidateOptions runs the checks and gives back only a bool. After that, RunFn is called with the kind and the same marker-laden RunSettings the loop produced. So the run itself has to tell a -1 baud rate from a chosen one, and no-filter from a filter byte. It also has to tell a device path from a port number. That knowledge of the markers leaks past the one place that should own it.

My plan is to make TCommandLine a plain record of the option loop's state and nothing more. It gets its own fields: ComPort, an optional DevicePath, Baudrate, BaudrateGiven, FreqHz, Mode, DataMode, Filter, Address, Model, CmdFileName and Error. Each field holds whatever the last option of its letter gave, markers included. The long options are read before the loop and carry the kind. That lets ParseOptions take them as a parameter and skip them in the loop, and DecideRunKind goes away. The kind decision that options.cpp did in KindOf probably belongs next to the long-option reading now; I still need to confirm that. ValidateOptions then returns an optional TRunRequest, and RunFn takes just that request. Another option would be to keep RunSettings and add a conversion step inside each run, but that scatters the marker logic again. Turning markers into meaning at the point where the command line is judged keeps everything in one place.

The checks need care with the edge cases. PortInvalid used to accept an invalid ComPort whenever a DevicePath was set. In the new layout a device path leaves a port marker in ComPort, so the check can look at ComPort alone. I have to make sure the -c parser really stores that value. BaudrateInvalid still excuses a scan with no -b, and now reads the kind from Long.Kind. In the request, a scan with no -b, -b:auto, -i:none and -r:auto should all come out as absent optionals rather than numbers. The filter check keeps its rule: kNoFilter passes, and anything else must not send a framing byte as its low byte. The local SendsProtocolByte in options.cpp and SendsFramingByte in the fuzz harness can use a shared civ::IsFramingByte together with civ::LowByte. DataModeUnsupported now takes DataMode and Model directly instead of a settings struct.

The header's includes change with this. It needs run_request.h in place of run.h, plus cstdint and optional. I am adding a defaulted operator== so tests can compare whole command lines. Callers of ParseOptions and RunFn must be updated, as must the main driver. The fuzz harness addresses fields through member pointers into TCommandLine now, not RunSettings. The test helper that captures what reaches the run should return the request and print the new settings.

Tests should pin down that every marker case reaches the run as "none". That means -b:auto, a scan without -b, -i:none and -r:auto. A device path should arrive as the path and not as a number. The run kind should be taken from the long options wherever they stand on the line. No request should exist whenever any check fails or the loop reported an error. Filter values whose low byte falls in the framing range must still be refused for set runs.